Exporting a large scene to DirectX .x in binary or compressed binary form keeps the whole body in memory before anything reaches the file, and compression then makes a second full copy. Memory use therefore grows with the scene, and big exports can fail or stall. The binary and compressed writers should stream the body to the output in bounded pieces, including to outputs that cannot seek, such as a pipe. The bytes on disk must stay exactly what they are today. A list whose announced length does not match the values written must make the export report failure.

Today the binary side of the writer builds everything into one growing buffer. StartList writes the list token, remembers the position in list_count_at_, writes a zero count, and EndList later patches the real count there with PatchU32. That back-patch is what ties the writer to memory: the count can only be fixed while the list's bytes are still in the buffer. As long as any list might be patched, nothing can be flushed.

The fix is to stop relying on the back-patch. In most cases the caller already knows the count before it writes a list: UV pairs, vertex triples, the face list with its per-face corner counts, and the material indices. So I'll let the caller state the count up front with a ListOf(n) call. For a stated list, StartList writes the token and the count at once, and each value goes straight into the output buffer, followed by a Spill. Spill writes the buffer to out_ once it reaches 64 KiB. For lists whose count is not stated, the values go into a separate held_ buffer. EndList then writes the token, the count and the held bytes in one go. Such lists are probably short, so holding them costs little. I'll also call Spill at structural points: Templates, Begin, String and EndList. Finish closes any open list and writes out what remains. Text mode ignores ListOf. ListOf ends any list already open. StartList must not merge into a running list of the same token when a new stated count is pending, which is why that early return also checks next_stated_. When a stated list ends with a different number of values, failed_ is set. The count has already been written and can't be corrected, so Finish has to report the error rather than leave a corrupt file unnoticed.

The exporter needs matching changes. Each of those sites calls ListOf with its exact count. Faces has to add up one value for the face count plus, for each face, one for the corner count and one per corner. The body now streams to a FILE through a new WriteBodyTo. Compression needs a streaming block compressor that produces the same bytes as DeflateBody. It must seek back to fill in the size field, or hold the compressed blocks when the output cannot seek.

For tests, one case writes a stated float list longer than a chunk next to held int lists, and compares the output with the token stream expected for one list each. Another states three values, writes two or four, and expects Finish to fail. A third writes through the zip stream in uneven pieces, to both a seekable file and a pipe, and compares the result with DeflateBody of the whole body.